The layout test that looks for lines ending inside a word only checks plain Text items. Selectable text goes unchecked, and that text is laid out by a document, not line by line. A Chinese or Japanese word split across two lines in a selectable passage, or a long word broken at an arbitrary point, therefore passes the test unnoticed. The check should also cover selectable text items, reading the lines their document actually produced. It should report the same kinds of faults, in the same wording, as it does for Text items. That keeps the new word-joining for selectable text under test.

Today splitsAWord returns early for anything that does not inherit QQuickText. For a Text item it takes the text and replaces newlines with line separators. It builds the allowed line ends from lineEndsKeepingWords and a line boundary finder, then lays the text out again in a QTextLayout, giving each line its width from the item's wordLines property and using the padded width after that. For each line whose end is not the end of the text, it checks two things. If the end is not a line boundary, it reports "breaks a word across lines". If the end is not an allowed break but some earlier position in the line is both allowed and a boundary, it reports "ends a line inside a word". Both messages quote the line and the next six characters.

Selectable text is now handled differently. The fonts object gains keepWordsTogether, which inserts U+2060 word joiners into a QQuickTextDocument between characters where a line may not end. The document lays itself out in one pass, so there is no wordLines list to replay, and this check never looks at those items. I want the test to read the lines the document really produced, not to predict them.

I'll pull the per-line judgement out into its own function that takes the text, the line's start and end, and the language. It bails out when the end is at or past the text's size, or not after the start. Otherwise it applies the same two checks with the same quoting. The Text path keeps its own layout loop and just calls this per line, assigning the result to found; the loop condition already stops on the first finding. For a QQuickTextEdit I'll get the textDocument property as a QQuickTextDocument and return nothing if it or its document is missing. I'll walk the blocks, and for each laid-out line pass block.text() with the line's textStart and textLength, returning the first finding. The block layout pointer can be null, so the inner loop guards on it. This branch has to come before the QQuickText check, since a text edit does not inherit QQuickText.

Building the allowed vector once per line, instead of once per text, costs more. That is fine in a test, and it keeps the helper self-contained, since the two callers hand it different strings: the item text in one case, each block's text in the other. The boundary finder is likewise rebuilt per call. Working per block is also correct because line positions are block-relative, and each block ends a paragraph anyway.

For edge cases: the joiners are part of block.text(), so lineEndsKeepingWords sees them. I need to be sure it treats a position next to U+2060 sensibly. Probably it inherits no-break behaviour from the line boundary finder, which already refuses a break beside a joiner, but that needs a look. An empty block has no text to split, and the end ≤ start guard covers a zero-length line. A selectable text in a language that does not keep words together gets no joiners, but the check still runs and should only catch true mid-word breaks.

A test should place a selectable Chinese or Japanese passage in a width that forces wrapping and assert that splitsAWord finds nothing after keepWordsTogether has run. It should also show that the same passage without the joiners is reported, so the new branch is known to see document lines. The existing Text cases should keep passing with their messages unchanged.